Formatting a source that only its owner can read still leaves its output, the .bak backup, the symbol tree file and the other companions in the results folder with the usual permissions, so other users can read what came from a private file. Anything written from a source should be no more open than the source, including a companion that was left untouched because it already held the same bytes. A file of the user's that is written through should keep its own permissions. Separately, a failed parse should not leave a recorded claim on a place in the results folder.

Today ParserExecute sets up the heap and then runs the parse, and every file the writers create gets 0666 less the umask, or an explicit mode, with no regard for the source's own bits. In PutOutputInPlace, when SourceFolder is set, the place in the results folder is claimed at once with ResultsFileOf(FileName(), true), before any text is written. The comment there argues that a claim whose file never comes holds no place, but the claim is still on record if the second pass or the commit throws.

For permissions, the cause is that the writers don't know the source. I want a thread-wide ceiling, taken from the source's mode at the start of ParserExecute and lasting for the whole parse. Passing a mode into each writer would mean threading it through every companion, backup, page and record writer, and some would be missed. A scoped ceiling read by the shared create path covers all of them: the open mode and any fchmod are masked by it. Ceilings nest, and a source that cannot be stat'ed adds no limit. A user's file written through, as with hard links, keeps its own mode. WriteSymbolFile needs care: PutSymbolFileBytes may leave an existing file alone when its bytes already match, so that file would keep wider bits. I narrow it afterwards on purpose.

For the claim, I hold the results-folder guard as before and still reject the parse if ResultsFileOf no longer gives OutFile. I only record the claim once lines.Finish has the whole output under its temporary name, and I keep it after output.Commit succeeds. If anything between those two steps throws, such as a companion write or the commit's version check, the claim is taken back. This is better than recording at once and hoping a later cleanup notices the missing file.

Tests should check that a 0600 source gives an output, .bak and symbol file with no group or other bits. They should check that an existing symbol file with identical bytes is narrowed, and that a hard-linked target written through keeps its mode. Finally, a forced failure after the claim is recorded but before Commit should leave the sources record as it was.